The planned column loops in the AVX2 and SSSE3 YUYV and RGB24 scalers (PlannedYuyv and PlannedRgb24) step a block pointer and also keep a separate integer counter to decide when to stop. This is redundant state in hot inner loops. The loops should stop on the block pointer alone. Output must stay exactly the same and the block counts must be honoured as before.

Today each of the four loops declares an int32_t k, compares it against plan.vectorBlocksYuyv or plan.vectorBlocksRgb24, and advances both k and block on every iteration. Only block is used in the loop body, through block->first and *block, so k exists only to count. I want the loop to compute an end pointer once, as block plus the count, and stop when block reaches it. That leaves one induction variable, and the loop reads as a walk over a range of blocks. Other options are indexing plan.blocks[k] and dropping the pointer, or keeping both. The pointer is already there and the body already dereferences it, so comparing pointers is the smallest change. I make end a const pointer in the for-initialiser so its scope stays the loop. The same edit goes into both the AVX2 and SSSE3 files so they stay parallel.

Edge cases: a count of zero gives end equal to block, so the body never runs, which matches the old behaviour. A negative count would have meant zero iterations before, but now it would form a pointer before the array and never equal it. I should probably check that the plan never produces negative vectorBlocks values, or assert it. Tests should confirm byte-identical YUYV and RGB24 output against the scalar path for several widths. They should include widths with zero vector blocks and odd oddStart values.